File magics are defined twice. The carver keeps its own list of magic bytes and footers for the seven types it carves. The recovery code keeps a separate header table of about forty extensions to check that a file's head matches its name. The two can drift apart, and adding or correcting a type means editing both. I want one table of file magics that both parts read, and carving should take its types from it. Carved rows must not change in any visible way: the same ids, names, signatures and size estimates.

Right now the carver builds a private `kSignatures` array of `CarveSignature` entries. Each entry holds an upper-case extension, a magic and a footer as `std::byte` spans, and a `footer_extra` count. The screen pairs, the first-byte bitsets and `magic_at` are all derived from that array. `estimate_carved_size` takes an extension string. It special-cases "BMP" by reading the size from the header. For every other extension it scans `kSignatures` for a matching extension with a non-empty footer. Recovery has its own `kHeaderSignatures` table, which overlaps with this one, and nothing ties the two together.

The plan is to describe each type once in a shared magic table. Each row carries the lower-case extension, the header magic and a carving part with a rule: not carved, footer, BMP header or one cluster. The carver then keeps only the rows whose rule is not `NotCarved`, in table order, as a constexpr array built with `count_if` and `copy_if`. I considered keeping a carve-only list that points into the shared table. I rejected it because it would bring back the second place to edit. Filtering at compile time keeps the screen and bitset tables constexpr, as they are now. `static_assert(kCarvedCount <= 8 * sizeof(TypeSet))` with a `uint16_t` bitset still limits carving to sixteen types, which is enough.

Magics become `std::string_view` instead of byte spans, and that brings pitfalls. MP4's magic begins with three zero bytes, so the table has to store its length explicitly. If it were built from a C string it would collapse to nothing. The existing static_assert, which requires every magic to be at least two bytes and at most `kLongestMagic`, catches that at compile time. `screen_pair` now compares against `'\0'` and reads bytes through an unsigned cast so that 0xFF does not sign-extend. The footer goes to `find_footer` through `std::as_bytes`. `magic_at` returns the first match in table order. If the shared table lists aliases with the same magic, such as jpg and jpeg, only one of them may be marked as carved. Otherwise the id would depend on table order, so that row data needs a look.

Visible output must not change. The table's extensions are lower-case, so the row's signature and the id suffix come from upper-casing the extension. This keeps "carve-<offset>-JPG". The file name uses the extension as it is, which replaces the old `ascii_lower`. `estimate_carved_size` now takes the type and switches on its rule. BMP keeps its header read and its `kBmpMinSize` floor. Footer types use their footer and extra count. One-cluster and not-carved types return nothing, so the caller falls back to the cluster size just as MP4 does today.

Other things move with this. The exported span becomes `CARVED_MAGICS` of `FileMagic`, forward-declared in the scan header. The text helpers (`to_lower`, `extension_of`, ASCII case) leave the scan header for a text module, and the JSON writer moves there too. Callers such as recovery's `lower_extension` then use the `text::` names. Recovery drops its header table and reads the shared one. Its head check must keep honouring the magic offset, for example "ftyp" at 4.

In the tests, `estimate_carved_size` is called with a type looked up by lower-case extension. The JPG footer sizes must match `find_footer`. MP4 must give no estimate, and an unreadable BMP must give no estimate. The byte-by-byte comparison test should walk `CARVED_MAGICS`, compare chars to bytes, and expect ids with the upper-cased extension. This confirms that the vector screen still misses nothing now that its pairs come from the shared table.